All the UI sources sit flat in the ui directory, apart from the kit widgets. This makes it hard to see which files belong to the share view, the home/master screens, the room/slave list or the application shell. The headers should be grouped into feature subdirectories, and every include should still resolve.

This source file includes its own header and several sibling headers straight from the ui directory: shareview.h, listshortcutmanager.h, mainwidget.h, masterhomeitem.h, masterwidget.h, sharestate.h, slaveviewlist.h and transtaskitem.h. The kit headers already live under ui/kit, which gives a model for grouping by feature. I am moving the share files into ui/share, the main window and shortcut manager into ui/shell, the master home pieces into ui/home, and the slave list and transfer task item into ui/room. The include paths here then have to follow those moves. I am not moving slavestateprovider.h, so its include stays as it is.

This is a pure reorganisation, so no logic in this file changes. ShareView::instance_ and the rest stay untouched. The headers themselves have to be moved, and probably other files that include them need the same path updates. The build system's source lists or include directories likely need updating too. The check that matters is a clean full build with no stale paths.